The MHT reader's tests leave two cases open. The first is a single-part text whose opening line is not a header but which names a field such as "content-type:" after other words. The reader must treat that whole text as body rather than mistake a later "Content-Type:" line for a header. The second is a multipart/related root whose type= parameter names multipart/alternative. There, the HTML part inside the alternatives should become the page even without a location. Both need to hold reliably so saved pages open with the right content.

SinglePartDocuments runs a table of cases. Each case has input lines and an expected result: a leading string, an encoding, a body, and a flag. It already covers texts that are nothing but headers and texts whose body holds a "Content-Location:" line. It has no case where the first line is plain text and a field name only appears partway through a later line. I add one: "Notes", then "see the content-type: text/html line", then a real-looking "Content-Type: text/plain", then "end". All four lines must come back as the CRLF-joined body with meQuotedPrintable and an empty leading string. This pins down two things. A field name that follows other words does not start a header. Once the first line is not a header, later header-shaped lines stay body too.

In LaterListsReplaceThePageOnlyAmongItsAlternatives, a nested list already yields the page before any page is written. The open question is a related root whose type= says multipart/alternative rather than text/html. I build that root with an alternative list holding one text/html part that has no location. Next to it sits an image part with a Content-ID. The expected single page is "<p>Html", which shows the root hands the choice of page to the list it declares.

The randomized test keeps its seed and round count. I rename it to SavedPageLayoutMatchesTheReaderModel, because what it checks against is probably better described as the reader's model than as literal rules. Whether that model needs updating for these two cases still needs a look.